Scans and frames from the pelnor Python module cannot be pickled, so they cannot be handed to worker processes (multiprocessing pools, data-loader workers) without each worker reopening files by hand. A frame also does not say which file it came from, and there is no per-pixel depth along the measuring camera's axis, only raw xyz. The wanted outcome: a pickled scan reopens its file in the receiving process, and a pickled frame is read again from its file and index. Frames should expose `path` and `depth`. Classes should still appear as `pelnor.Scan` and `pelnor.Frame`.

Today the compiled extension is the whole `pelnor` module. `Frame` and `Scan` are plain pybind classes with no pickle support. A frame exposes its index, size, kind, xyz, valid, texture and phase, but nothing names the file it came from. `Scan.path` returns whatever `scan.path()` holds, which may be relative to the opening process's working directory. Sending either object to another process fails, and there is no way to rebuild a frame there short of passing the path and index around by hand.

I won't pickle a frame's arrays. Frames are large, their xyz is triangulated lazily, and the file is the source of truth anyway. A frame pickles as the tuple (file path, index). Unpickling opens a temporary `Scan` through `pathArgument` and returns `scan.frame(index)`. That relies on what the docstring already promises: a frame outlives its scan. I'll check that `Frame` can be returned by value from the setstate lambda. The frame's new `path` property reads `m_store->filePath`, which the header comment says is absolute. A scan pickles as `absolutePath()` rather than `path()`, because a worker may run in a different directory. Its setstate returns a `std::make_unique<Scan>`, which should match the class's default holder.

Edge cases. If the file has gone by the time of unpickling, the scan's docstring promises FileNotFoundError. That depends on how `pathArgument` and the `Scan` constructor report a missing file, so I need to confirm it rather than assume. If the file has changed or been cut short, a frame's index may no longer exist, and `scan.frame` presumably raises the usual index error. Frames and scans are not identity-preserving across a pickle: each unpickle reads the file again.

While I'm here I'll add `depth`: an (H, W) float32 array of depth along the axis of the camera that measured the frame. It is computed on first use from `frameCamera(*m_store)` over the triangulated points. The loop runs with the GIL released under the frame's mutex, the result is made read-only like the other arrays, and it is cached in `m_depth`. NaN points give NaN depth, so unmeasured pixels come out right without a separate mask.

To put Python code beside the extension, the compiled part becomes `_pelnor` inside a `pelnor` package whose `__init__.py` re-exports every name. That means the build target and the package layout change too. The catch is that pybind takes `__module__` for classes and functions from the module's `__name__` at definition time. Without care, reprs, signatures and the pickled class references would all say `pelnor._pelnor`. So I set `__name__` to "pelnor" before defining anything, which makes the classes resolve as `pelnor.Frame` and `pelnor.Scan` for pickle, and restore "pelnor._pelnor" at the end so the extension module's own name matches its import path.

Tests should pin down the following:
- `pickle.loads(pickle.dumps(scan))` gives a scan with the same absolute path and length.
- A round-tripped frame has the same index and path, and an xyz equal bit for bit.
- Unpickling a scan whose file was deleted raises FileNotFoundError.
- `Frame.__module__` and `Scan.__module__` are "pelnor", and the repr is unchanged.
- `depth` is read-only, has shape (H, W), and is NaN exactly where `valid` is false.
- A scan can be mapped over in a process pool.